When the headless server runs as a service, every activity line and error goes to standard output or standard error with a blocking write. A slow, stuck or vanished reader can stall the whole server. Output should never hold up serving. Lines sent to the systemd journal should also carry the right priority.

Right now HeadlessPresenter writes each entry with std::fwrite and std::fflush from inside the slots connected to activityAdded and errorReported. Those slots run on the event loop. If the pipe fills, for example because journald or a pager stops reading, the write blocks and transfers stop with it. If the reader exits, SIGPIPE kills the process. I would rather not just switch to a buffered QFile, because that would still block. What I want is a non-blocking descriptor, a bounded pending buffer, and a write notifier that finishes the rest when the descriptor is ready again. So the presenter holds two OutputStream members, one on STDOUT_FILENO at Info priority and one on STDERR_FILENO at Error priority, and passes entryLine() output to writeLine.

There are edge cases. O_NONBLOCK sits on the open file, which a terminal shares, so the original flags have to be restored at exit. EPIPE should discard the pending output instead of retrying, and SIGPIPE has to be ignored in UnixSignals. When the buffer is full, lines are dropped and later counted in a notice. The journal is detected through JOURNAL_STREAM. The header needs the new members and probably a printError method for the startup code. Tests should pin down three things: a blocked reader does not stall the server, dropped lines get reported, and the priority prefixes appear only on the journal.